The TLS tests for the dispatch TCP socket carry more scaffolding than they need, and it obscures what they check. The scripted raw TLS peer writes through a wrapper that borrows the descriptor into a `Plain` and hands it back afterwards, and it reports the full buffer as sent, not the count the socket actually took. The certificate-verdict table needs a named struct and a lambda per row just to pick an identity from the PKI. I want the peer to write straight to its descriptor and report what the kernel accepted, and the verdict table to be compact and local to its test, with the same cases and outcomes.

`RawTls` drives a blocking TLS end over a plain descriptor, and its write callback either parks output in `held` or sends it. To send, it builds a `Borrowed`, which constructs a `Plain` around `this->fd` and calls `plain.release()` in its destructor so the descriptor is not closed. Then it calls `Plain::send` on a freshly built `Data` copy and maps a truthy result to `transferred(n)`. That is a lot of machinery to write bytes to a descriptor the struct already owns. It copies the buffer, and it relies on the release dance being correct. It also claims all `n` bytes went out, whatever `Plain::send` does internally; whether that loops over partial sends still needs a look.

I will call `::send(this->fd, b, n, MSG_NOSIGNAL)` directly. A positive result becomes `transferred(r)` with the actual count, and anything else becomes `failed()`. `MSG_NOSIGNAL` keeps a test from being killed by SIGPIPE if the socket under test has already closed its end, which the scripted-peer scenarios can probably provoke. Reporting the real count is the honest contract for an IO callback. The TLS layer should retry the remainder, though I should confirm it treats a short transfer that way rather than as an error. A return of zero also maps to failure, which matches the old behaviour for a send that moved nothing. Once `Borrowed` has no users it goes away. Any other use of it elsewhere in the file still needs a check before I delete it.

For `ServerCertificateVerdicts`, each row currently carries a lambda returning a `const tls::Identity&` from `Pki`. The fields `good`, `wrongHost`, `expired`, `notYetValid` and `selfSigned` are plain members, so a pointer to member `tls::Identity Pki::*` says the same thing in one token. At the call site it becomes `pki.*c.identity`. Since the struct serves only this test, I will declare it anonymously inside the test instead of as the file-scope `VerdictCase`. This assumes the members are of type `tls::Identity` exactly. If any is a different type, the pointer-to-member form will not compile, which at least fails loudly.

The cases must stay identical: names, the `peerName` flags and the expected statuses. That includes the row where a wrong-host certificate is accepted when no peer name is given, along with its comment. The loop body still builds `Sockets`, connects, starts TLS on both ends, and compares `clientRec->outcome()`.

No new test is needed. The existing ones are the check. The write-ordering test that reads "secret" after the clear-text part exercises the new send path, and the verdict loop should produce the same outcome for every row. If a short write ever occurs, the peer's reads should still assemble the full plaintext.